The doc comments in this header are uneven. `FactShown`'s values, Number and Hex, have no per-value documentation, and the `PlanCheck` member comments are lowercase fragments with no full stop. The generated docs and the header should read consistently, with each value explained in capitalised sentences.

At present `FactShown` is a one-line enum. Its only documentation is the summary above it, which says values read best either as numbers or as whole words and opcode bits in hexadecimal. A reader who looks up Number or Hex on its own sees nothing. In `PlanCheck`, the comments on `facts` and `mismatches` are trailing fragments, "everything compared" and "facts that do not hold", with no capital and no full stop. The block comments nearby are written as full sentences, so these members stand out.

I will spread the enum over several lines and give each value its own trailing comment. Number is a count, a cycle or a field value, shown in decimal. Hex is a whole word or an opcode, shown in hexadecimal. Both comments follow the summary's split. I will also capitalise and punctuate the two `PlanCheck` member comments. The `ReceiverRule` comments elsewhere are probably being brought to the same style, so I'll match that form. None of this changes behaviour, since the enum values and struct layout stay as they are. No test is needed beyond a build that still compiles and produces the same docs for everything else.